Several test suites each carry their own copy of the same code: start one private slapd per suite, remember why it failed to start, tear it down afterwards, and check in each test that it is there. I want that lifecycle defined once and shared by every suite that needs a directory server, so the copies cannot drift apart.

Right now GlueTls and LdapClient each declare static SetUpTestSuite and TearDownTestSuite. These call vextest::Slapd::start({}, &why), store the raw pointer in a static dir_ and the reason in why_, and delete it at the end. Each then checks ASSERT_NE(dir_, nullptr) << why_, GlueTls inside a test body and LdapClient in its SetUp. The only difference is that GlueTls prints the start time. I will move all of this into a shared base, vextest::SlapdSuite, in a new slapd_suite.h. Its per-test SetUp does the null check, so every test fails with the reason and no test body has to repeat it.

GlueTls then becomes an empty subclass, and its test drops its own assert. LdapClient keeps its own SetUp, but it must call SlapdSuite::SetUp() first. It then returns early when HasFatalFailure() is true, so that hostkit_ldap_open is never reached with a null dir_. I still need to check whether the base keeps the start-time printf from GlueTls. Tests should still fail with the why_ message when slapd cannot start.